Several rough edges in the driver's windows need fixing, and each should be covered by a test. Exporting to ANAF for a month or date range with no Z reports fails with a confusing result instead of saying plainly that the period has none. The answers folder can be picked as the scan folder, so answers would be read back as receipts. Some labels show empty boxes for missing characters, and the help pages lack their pictures. Log columns clip in some fonts. Long detection errors are cut off. A disabled highlighted button still looks active.

Today `AddLogLine` sizes each log row by hand. It forces an 11‑pixel font, measures the wrapped text against the viewport width minus 115, and places the stamp at x=5 with width 60 and the level at x=70 with width 35. Those numbers only fit the font they were tuned on. With another font, "Eroare " or the time stamp gets clipped, and rows with different level words no longer share one column. I want each column wide enough for its widest text in the font actually in use. I also want the columns separated, so the level starts right of the stamp and the row's left margin lies beyond the level. The labels get the object names `LogStamp` and `LogLevel` so a test can find them. The test checks the width against `LogLineFormat::LevelTexts()`, not only the word in that row.

`CheckScanFolder` currently refuses only a folder that does not exist. If the user points it at the answers folder ("Raspuns"), the scan reads its own answers back as receipts. I will refuse that case in both `CheckScanFolder` and `ChangeScanFolder`, using one check, `TFolderScanThread::ScanFolderConflict`, so the two paths cannot drift apart. The message starts "Folderul de scanat nu poate fi folderul". Starting the driver with that folder must leave it stopped, the same way a missing folder does.

For the ANAF export, the printer returns 0 when an end of the period has no Z report. For a month that falls between two Z reports, the first end gets the next report and the last end gets the one before, so first ends up greater than last. `GetZRangeUsingUISelection` should refuse all three cases (first 0, last 0, first > last) with the single message `kNoZReportInPeriod`. It should accept equal or ascending numbers. A table of cases, run for both month and date ranges, pins this down. In the dialog, the start button should show that text in a message box. Against the fake library, the only calls should be IFD21 and IFD68, so nothing is downloaded. The button should stay enabled and the start tab should stay current. To read the text, a helper polls for the modal box and closes it.

The glyph check lays each line out with `QTextLayout` and fails on any glyph index 0. That index is the empty box Qt draws when no installed font, including fallbacks, has the character. I run it over every label and button in the main window, the export, cash, detection and tutorial forms. The "►  0000XXXXX ◄" hint must keep its arrows. The autostart checkbox text is pinned exactly. The four help labels must hold pixmaps, which a `ShowHelpPictures` step will load through `PrinterPicture`.

For detection, a long library error has to appear whole in the status cell, and also as its tooltip. The row should grow to the wrapped height, at least two line spacings when the text is wider than the column. For the cash form, once the style book is applied, `Button10` ("Depunere") should be filled with `ColorDisabledFill` while disabled. After a key makes it enabled, it should show `ColorAccent`. I sample the grabbed image near its left edge and restore the application style sheet afterwards.

Finally, the emulator setup in `LibraryOnEmulatorLine` duplicates what the scan tests now need. I will replace the direct `PrinterEmulator`/`PtyEmulatorServer` wiring with the shared `PtyPrinter` helper. The class then keeps only the library swap and stops `pty_.server` on teardown, and the emulator command headers drop out of this file.